Text settings such as tolerances and check bounds are converted to numbers even when they spell "nan", "inf", "infinity" or similar words, in any case and with any sign. A bound given as "nan" quietly switches its check off, and a tolerance of "nan" is one no residual can meet or miss. Only plain decimal text should count as a number. Any such word should be rejected with a conversion error that names the setting, for both floating and whole-number conversion. Real non-finite values stay accepted.

Today the wing value conversions parse text in private helpers. `trim` strips blanks, `drop_plus` removes one leading "+" and empties the text when a second sign follows, `parse_whole` runs `from_chars` over the whole rest, and `parse_floating` lowercases the text and maps "inf", "infinity" and "nan", with an optional "-", to non-finite doubles before it falls back to `read_decimal`. That word mapping is the cause. I want the number-text rules in one place, next to `read_decimal` in the skyloft float-text code, so I add `read_number_text` and `read_whole_number_text`. Both share a private `number_body` step that trims, drops one "+" and gives nothing for "+-" or "++". The floating form hands the body to `read_decimal` and nothing else, so the words are no longer numbers. The whole-number form rejects an empty body and any text that `from_chars` does not consume fully.

The wing helpers then go away and `to_whole`/`to_floating` call the new functions. The header comment for `floating_of` also needs updating so it no longer promises inf and nan. Tests should reject "nan", " inf ", "-Infinity", "+inf" and "-nan" in both conversions, with the setting named in the error. They should still accept real NaN and infinity values, and the analyze phase should stop before it executes any commands.